The minifier leaves character references exactly as written, even where a shorter form means the same to a browser. Examples are `&quot;` in text, `&#65;`, and `&amp;` in an attribute value that needs no escaping. Pages that use a lot of them could shrink further. Users want an option, set with `setCharacterReferences(true)` on Trimcore, that rewrites references to their shortest equivalent form. The output must stay exactly what an HTML parser would read. Script, style, noscript, comments and regions kept verbatim must be left alone. With the option off, nothing changes.

Today OptimizingPass copies text tokens and most attribute values through untouched. Text is not handled on its own, and an attribute value goes through `m_output.write(token->getView())` unless it is a style value. Shortening references safely needs three pieces of context. The first is where the reference sits: text, a double-quoted value, a single-quoted value or an unquoted value. The second is whether the surrounding element reads references at all. The third is what encoding the page uses, since a raw non-ASCII byte is only safe when the page is known to be UTF-8. I sniff the charset once from the whole input, so the pass now needs the input's string_view. If the charset is unsafe the rule turns off, if it is unknown only ASCII replacements are made, and if it is UTF-8 any character may be written raw. The rule is also off when `commentDepth` is non-zero, because comment contents are never read as references.

For raw-text elements I track a single open tag name in `trackRawText`. That works because raw text holds no elements, so only its own closing tag ends it. Text inside one passes through unchanged. Text gets its own `passText`, and attribute values go through a spaced-value path that knows the quote style. The quote character itself has to stay encoded, so `&quot;` becomes `&#34;` inside double quotes, and `&#39;` stays in single quotes. Unquoted values have their own constraints, which the `<` case in the tests probably exercises. A decoded `&` must not form a new reference with the text that follows, so `&amp;copy` stays as it is. At the start of a token I treat the preceding context as unknown unless it follows white space or a tag.

The tests should cover each of these. They should check every quoting style, the UTF-8 and unknown-charset pages, and the joining hazard. They should confirm that script, style, noscript, a verbatim title and comment contents are untouched, and that with the rule off nothing is rewritten.